Headers are included by bare file name, or by a path that starts at "app/bus/". Which directory a header lives in is unclear, and the build depends on include paths that list every source directory. Includes should name the module directory, such as bus/, policy/, scenario/ or heartbeat/, the same way across sources and tests. The code should also be reformatted consistently.

Today the policy check test pulls in PolicyCheck.h and PolicyFile.h by bare name, and ScenarioErrorCode.h as "app/bus/ScenarioErrorCode.h". Other sources do a mix of both. One kind only resolves because every module directory is on the include path, and the other assumes the tree root is on it. I want each include to name its module, like "policy/PolicyCheck.h" and "bus/ScenarioErrorCode.h". That makes the dependency between modules visible, and it stops same-named headers from colliding. The build's include directories probably need to point at the parent of these module directories. I still need to check that in the build files.

In this test the only other edit is formatting. The HTTP-unlimited case entry is rewrapped to match the formatter output used elsewhere. The lambda, SCENARIO_POLICY_HTTP_UNLIMITED and the expected message text all stay the same. The existing tests should build and pass unchanged, so no new test is needed.